When an unsaved file's parent is renamed, `files_rename_unsaved` rewrites each affected entry's path. Today it builds the new path in a double-size scratch buffer and copies it back with two formatted writes. I want each path rewritten directly in place. Behaviour must stay the same, including paths that would become too long.

For each in-use entry with no open handles whose path is at or below `from`, the present code formats `to` plus the rest of the path into `moved`, a `NAND_PATH_BYTES * 2` buffer. It copies that back only when its length is under `NAND_PATH_BYTES`. This works, but it is indirect. The second `snprintf` into `entry.path` is the kind of call compilers probably flag for possible truncation. I want plain length arithmetic instead. Skip the entry when `to_length + rest >= NAND_PATH_BYTES`, since no NAND path is that long and the entry keeps its name, which is the same rule as before. Otherwise shift the tail with `memmove` and copy `to` over the front with `memcpy`. The tail goes first because copying `to` first would overwrite the start of the tail when `to` is longer than `from`.

Tests should cover renaming to a longer prefix and to a shorter prefix. They should check that a result of exactly `NAND_PATH_BYTES - 1` characters is renamed and one of `NAND_PATH_BYTES` is left unchanged. They should also confirm that entries with open handles, or outside `from`, are untouched.